The regression fill only runs over a whole strip in one call, on a single thread, and reports progress per pixel. Large strips are slow, and the fill cannot be split across workers. I want to fill parts of a strip independently and in parallel, with results identical to the single-pass fill.

Today regression_fill walks every row and column of the strip in one loop. For each pixel it either predicts it with predict_pixel, when the target is masked and the fill image is valid, or copies the target and sets PIXEL_VALID or PIXEL_BOTH_MISSING. It also calls the progress callback per pixel, which ties it to one thread. I factor the per-pixel decision into fill_pixel so both entry points share it exactly. Then I add a row-ranged variant that still receives the whole strip, because the windows around a pixel reach into neighbouring rows, but writes `filled` and `status` only in rows row_begin up to row_end − 1.

Each call builds its own CandidateStore and PixelWork, so concurrent calls share no scratch. The range is clamped to 0..rows, and empty dimensions return early. There is no progress callback. The caller probably reports per chunk and can poll the host's stop request. A test should check that the union of disjoint row ranges, run in parallel, matches regression_fill bit for bit, including at range edges and with out-of-bounds limits.